Page text recognition emits lines in the order they are drawn, not the order they are read. Two-column pages drawn row by row come out with the columns interleaved, a footer drawn first comes first, and word numbers follow that same wrong order. Vertical (top-to-bottom) CJK text is not laid out as columns at all. Control characters that some fonts map glyphs to, such as form feeds and line breaks, end up in copied text and break it. Recognition should follow reading order, handle vertical writing, and keep such characters out. Table rows and list items must stay on their own rows.

Right now `StoreLine` numbers the words of the line it has just finished through `NumberWords` and adds the line to `FContent.FTextLines` straight away. Line order is therefore drawing order. A footer drawn before the body comes first. Two columns drawn row by row across the gutter are read across rather than down. Word indices, given out as each line is stored, inherit the same order. Reordering the finished `FTextLines` afterwards does not help, because the indices are already fixed. So lines have to stay raw until the page is done. I will collect each line as a list of items, each pairing a part with the word that begins there (null for a wrapped word's later parts), and push it to `FRawLines`. Those lines then go through the reading-order step. Only after that do I number words and build `TkwPDFTextLine`s, so a word is numbered on the line where it begins. `BreakWrappedWord` must push its middle parts to `FRawLines` too, not add them directly.

Reordering can place a line start next to a part it did not follow in the stream. The case I care about is ideographs with ruby drawn in between. The base text gets split, and its first piece is marked `FWordEnded` even though CJK text has no spaces. When the items are assembled, I will clear that flag under narrow conditions. The earlier part must be a one-part word, not a wrap. Both parts must have the same angle, and the touching characters must carry CJK markers. The next part must start within 0.3 of the larger height of where the previous one ends, measured in the shared frame.

`AddBlock` assumes horizontal writing. It takes the direction from the matrix's A and B and measures widths along it, so a WMode 1 string gets laid out sideways. For vertical strings I will branch to a separate path. There the block direction is text space's −y, giving an angle near −π/2 for an upright page. The column is one em wide (scaled by horizontal scaling), centred on the pen. Each character's box starts at its pen position and runs its own vertical advance down, or one em when the font gives none. Matrices that are degenerate or non-finite drop the string without counting its characters, as `AddBlock` already does for horizontal strings it cannot place. Because the block's frame has the column's right edge as its top, the existing word and line logic can run unchanged.

`ExpandLigatures` is where shown text becomes recognized text. It is the natural spot to skip C0 controls other than tab, and DEL.

This pass runs per character, so I am also removing some waste. Each block will cache the cos and sin of −angle, so `Turn` replaces repeated `RotatePoint` calls and the cached values replace `GetOrientedDistance` calls. `BuildWord` only ever needed the first left, so it will return a float rather than fill a vector. `IsDuplicate` will key on a 64-bit FNV-style hash of the characters' text rather than building a string. A separator value between characters keeps "ab|c" distinct from "a|bc". Since hashes can collide, a match must also pass a full per-character comparison. That comparison indexes parts by position, so it relies on both words having the same part count. I still need to confirm that the bounds loop guarantees this.

Tests should pin down several things. A two-column page with the title and footer drawn out of order must read title, left column, right column, footer, with word indices in that order. Table rows and list marks must stay on their rows. Vertical text must read right column before left, one word per ideograph. Each character box must be the expected em square, or the shorter advance for a Latin letter.